When startup finds problems in the data files, for example a missing motors.dat or an empty Feeds.dat, the program can only show its plain error message box. That box has a single OK button and a heading saying the program cannot start. Some of these problems only need a warning, so the user should get a real choice. The window should say the program can start and list each problem with its full path. Continue should be the default, answered by Enter. Quitting should also be easy, by Escape or the close box.

Today TfrmMessage takes an app title and a list of errors. It titles itself "Message" and shows the startup error heading over a list. Its one button reads "OK", is the default, and accepts. The list scrolls sideways as needed, so a long line with a whole path hides its end. Nothing lets the user decline.

I'd rather give TfrmMessage a kind argument, TStartupProblems, than build a second dialog. Heading, list and layout stay shared, and the existing two-argument calls keep working. With Warnings, the window is titled "Data Problems" and uses StartupWarningHeading, which should say the program can start. It is larger at 640 by 320. The lines wrap and the horizontal scrollbar is off. The main button reads ChoiceText(TChoice::Continue). A Quit button from ChoiceText(TChoice::Quit) sits beside it and rejects; autoDefault is off on Quit so Enter never lands on it. Escape and the close box already reject a QDialog. The error kind keeps the centred OK button and QuitButton() returns null. A Text() helper that joins heading and lines will help the startup tests read what was listed.

The test runs each key case on a fresh form. Return and Enter must give Accepted. Escape and close() must give Rejected. Every case must leave the form hidden. It also checks the title, that the heading contains "Zor Planner can start", and that the lines come back exactly. It checks the button texts "&Continue" and "&Quit". It waits for the window to be exposed before sending keys so they reach it. Finally, the plain error form must have no Quit button.